When the values change after a calculation, "Ergebnis kopieren" still copies the old result box text as if it were current. Every copy (the result, the table of values and results, the figure) should say when the result no longer matches the current values. The desktop app and the web page should copy the same text.

Today Form1::CopyResult takes Label10's text, turns CR LF into "\n", and puts that on the clipboard as plain text. It knows nothing about whether the shown result still belongs to the fields. The form already has ResultShown(), the record behind the figure and table, and that record can tell whether the result is outdated. A fix local to CopyResult would leave the web build's "Ergebnis kopieren" behind, and the other copies too. So I move the wording into a shared ResultCopy(caption, record) in the figure code. It probably handles the line breaks and the "Das Ergebnis gehört nicht mehr zu den aktuellen Werten." note. CopyResult then only hands the label text and ResultShown() to it. The web binding exposes the same function as resultCopy.

The label text goes through toStdString and comes back with FromUtf8, so umlauts must survive both ways. Tests should pin down that each of the three copies carries the note only while the values differ from the result, in text, HTML and SVG alike. For the plain-text copies the note must come last, with a trailing newline after the table copy. Before the first result, nothing should be copied.